A leftover from a deleted app can sit in several folders. Today the reveal action can only point the file manager at one path at a time, so a user who wants to see every folder holding a leftover can't see them together. The reveal should select all of an entry's locations in one file-manager window. Where no file manager can do that, it should fall back to something sensible, namely showing the first location.

Right now `revealInFileManager` takes a single QUrl, turns it into one fully encoded string and sends it to the FileManager1 `ShowItems` D-Bus call. That call already accepts a list of URIs, so the limit is only in our signature. `showInFinder(const QString &)` reveals one path when something exists there, even a dangling symlink. If nothing is there or no file manager answers, it opens the containing folder through QDesktopServices. The leftover row builds a list of local paths from `leftover.locations` for its reveal button. The model header declares a static `showInFinder(const QStringList &)`, so this file needs a list overload.

I'll change `revealInFileManager` to take a QStringList of already-encoded URIs and pass it straight through. The single-path version then wraps its one URL in a list. The new overload returns early on an empty list, because sending an empty `ShowItems` would be pointless. Otherwise it encodes each path with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. If the D-Bus call fails, it defers to the single-path version on the first path, which brings along the existence check and the open-the-parent fallback. I don't check existence per item in the multi-path case; the file manager can decide what to do with missing entries. A test should pin down that an empty list does nothing, that paths with spaces or non-ASCII characters are encoded once, and that failure falls back to the first path only.